When a picture is saved into a folder, today's code checks for a free name and then writes the file. Whatever stands at that name between the check and the write, such as a person's own picture or a symbolic link, can be overwritten or written through. Saving should always take a name nothing occupies, never replace or follow anything already there, and report clearly when it fails.

Right now savePicture builds "Vellumix <stamp>.png" from the local time. If that name is taken, it loops over " 2", " 3" and so on while n is below 1000, using fs::exists. Then it calls image.writePNG(path). The existence check and the write are separate steps, so anything that appears at the name in between gets replaced. A link is followed. A dangling link even makes fs::exists report false. After 999 names the code just writes over the last name. On failure, the log gives only the path and no reason.

I'll encode the PNG into memory with encodePNG first. Then I'll hand the bytes to writeNewFile from NamedFiles, which the snapshot and desktop-sim code also use. It takes a name generator, tries names in order, creates the file only where nothing stands, and reports the name it took through &path. The generator keeps the current naming: the bare stem for n == 1, then " n". Errors from encoding and from writing both come back as a string and get logged with the folder. A test should check that a file, a folder, a pipe, or a link at the first name is skipped and left unchanged, and that no temporary file is left behind.